Changing the certificate, private key, CA material, DH parameters, peer-verify settings or ALPN list on an SSL context does nothing until the context is built again, so a long-running server cannot swap its certificate or tighten client verification in place. These settings should take effect at once on a context that is already built, safely from other threads. The verify flags, host-check flags and session-cache modes are also raw OpenSSL bit masks today. Callers should be able to set them as named sets that match OpenSSL's flag names.

Today TSslContext keeps most settings as plain public members under the heading "act at the next build". Only the build reads SslCertFile, SslCertLines, SslPrivKeyFile/Lines, SslCAFile/Path/Lines, SslDHParamFile/Lines, SslVerifyPeer, SslVerifyPeerModes and SslAlpnProtocols. Writing them on a built context does nothing visible. Nothing guards those writes either, unlike SslVersionMethod, which already goes through ReadLocked. The verify flags, host-check flags and session-cache modes sit there as unsigned long, unsigned and long bit masks that callers have to assemble from OpenSSL macros.

My plan is to turn the "act at once" group into private fields, FCertFile through FAlpnProtocols, each with a getter and setter that use the existing lock. Each setter stores the value and, when a handle exists, pushes it into the live SSL_CTX. A certificate, key, CA or DH file name is loaded only when it differs from the stored one. Lines are loaded only when no file is named, and for CA lines only when neither a CA file nor a CA folder is named. An empty name loads nothing. Both SetSslVerifyPeer and SetSslVerifyPeerModes re-apply the verify mode. When peer verification is off the mode should read SSL_VERIFY_NONE with depth 0, and when it is on, the mode bits with depth SslVerifyDepth. A new own certificate changes the digest that the session-id context may be built from, so I'm adding RefreshSessionIdContext to keep it in step. SslDefaultSessionIDContext and SslCliSecurity already have setters, so they move into the same section. The pass phrase, CRL paths, depth, security level, ciphers and versions keep acting at the next build. Rebuilding the whole context on every change would also work. I'm not doing it because a rebuild probably drops the session cache and everything else the context holds just to change one item.

For the flag sets I'm adding enums named after OpenSSL's flags, TSslVerifyFlag, TSslCheckHostFlag and TSslSessCacheMode, held in std::set. The stored form stays OpenSSL's bits behind ToBits/FromBits converters, so the build code can keep reading a mask through the raw-bit getters. The mapping is a table of member and bits.

There are some edge cases in that mapping. CB_ISSUER_CHECK maps to 0, so it can be set but never comes back from the bits. SUITEB_128_LOS is the two other SUITEB bits together, so reading that mask returns all three SUITEB members. The rule is that a member is in the set when all of its bits are set, and a member without bits never is. sslX509_NO_HOST_CHECK stands for kSslNoHostCheck (all ones) and outweighs the others. Converting it must give that value alone, and all ones must read back as that member alone, not as every check flag. The session-cache comment now says an empty set caches both sides so a client can resume. That differs from the old "0 leaves OpenSSL's mode", so the build's handling of 0 still needs a look to make sure it matches.

Every caller that assigned the old fields has to switch to the setters. That includes the server and client test fixtures and VerifyPeerModesReachOpenSsl. The rest of the project still needs a search for direct uses.

Tests should build a context and then step through verify-peer and mode combinations, checking SSL_CTX_get_verify_mode and the depth after each step. A second test should start with CA lines from a CA other than the server's, checked by the cert-store count, and no own certificate. It should then set certificate lines, then a file that takes over, and compare digests of the loaded certificate. It should also check that DH parameters from a file arrive, and that an unchanged name causes no reload, which can be counted through the DH hand-over watcher. Round-trip tests of the three converters, covering the zero-bit and SUITEB cases, would pin the mapping.